Making a booklet from a long score is slow and uses far more memory than it should. The time grows with the number of sides, and the memory grows with the number of the score's pages. Each sheet side is a tiny drawing, yet building and writing each one takes much longer than drawing it warrants. The score's original page dictionaries are also held until the booklet is written, even though the booklet no longer uses them. Large scores should be imposed quickly and with modest memory, and the written booklet should look the same as before.

Today MakeBooklet loops over the sides. For each placed page whose form is not yet made, it builds one with PageForm and gives it a fresh /BBox array. RectangleArray does this through QPDFObjectHandle::Rectangle. Each side dictionary then gets a new /Page name, a new MediaBox array for the same sheet size every time, and a content stream from pdf.newStream(content) that the writer compresses later. Every score page stays in the document with its full dictionary until Write runs, and ForgetOldPages only removes what refers to those pages.

I see three costs. The library formats each real number through a string stream, and a side has many of them. The writer's deflate setup is sized for large streams, while a side's drawing is only a line or two, so setting it up once per side costs more than the rest of the side. Memory also goes into duplicated names and box arrays for every page and side, and into page dictionaries that nothing will use.

For numbers I will format them myself with std::to_chars in fixed notation with six decimals, then strip trailing zeros and a trailing dot. That should match what the writer already emits, and newReal takes the string. If to_chars fails, the string comes out empty, but a 400-byte buffer is far larger than any coordinate needs. For compression I will deflate each drawing myself with deflateInit2, window bits 9 and memory level 1, and store the result with /FlateDecode and null parms through replaceStreamData. I expect the writer to leave already-filtered data alone, but I should confirm that Write does not re-encode streams in a way that would compress them twice. The output buffer comes from deflateBound, and a status other than Z_STREAM_END throws. I thought about tuning the writer's compression globally, but that would also affect the lent page streams and forms, so compressing only the small drawings is the narrower choice.

For memory I will build the common names once in a small struct and pass it to PageForm, whose signature changes to take a ready box handle and the names instead of the PageView. The box arrays go into a map keyed by the four coordinates, so equal boxes share one direct array. The sheet's MediaBox is built once as sideBox. Sharing direct objects should be fine because the writer serializes them in full at each use, but it also means no code may mutate a shared box afterwards. PageForm only sets the array as a key, so that holds.

Once a page's form is made I replace the page object with null, so its dictionary can be freed. The form has already taken the content stream and the /Resources handle, so those survive. Pages that are never placed, such as ones outside the chosen range, are nulled after updateAllPagesCache and before ForgetOldPages. The isIndirect and !isNull guard makes the second pass harmless for pages already forgotten. Whatever else still points at a forgotten page, such as outlines or annotations, now sees null, and ForgetOldPages should still cope with that. I need to check whether it looks at the page objects themselves, because they are gone by the time it runs. The includes for zlib, map and tuple come in with this, and the build must link zlib directly, which it may already do through qpdf.

Tests should check that a booklet still opens and renders the same. Side content should decompress to exactly the Draw text. Reals should be written without trailing zeros, with integers written bare and negatives correct. Boxes of different sizes must stay distinct. A page reused across sides should keep its form. Pages never placed should not break writing, and documents with outlines pointing at pages should still write. The checks for speed and memory are on large scores.